While a session is suspended, the messages it holds back are limited only by count. A few thousand large messages can therefore use a lot of memory before that count is reached, and nothing reports how large the hold grew.

The hold should also be bounded by the total size of what it keeps, configurable per session with a sensible default. A message bigger than that limit should still be held if it arrives into an empty hold. Once either bound is reached, the hold should discard as it does today. A read-only session property should report the peak held bytes.

Today `hold` asks only whether `mHeld.size()` has reached `hardCap(session)`. That cap is twice `mHoldLimit` under the "wait" policy and `mHoldLimit` otherwise. If it has, `hold` logs a warning once, sets `mDiscardPending`, marks the message finished and releases it. `heldChanged` refreshes `mHeldCount` and `mHeldPeak` from the deque size. Nothing looks at how big the held messages are, so memory is bounded only by count times the largest message.

I will count a message's cost as its topic length plus its content length. I widen to `size_t` before adding so the sum cannot wrap in a narrower type. `heldChanged` will take the message and whether it joined or left the hold, so a running `mHeldBytes` moves with each push and pop. Beside it I keep `mHeldBytesPeak`, an atomic, for the new read-only property. Recomputing the total by walking the deque on every change would be simpler to get right, but it costs linear time per message on the context thread.

A new predicate, `holdIsFull`, keeps the count check as it is and adds a byte check: the hold is full if it is non-empty and this message would push the total past `mHoldBytesLimit`. Because the byte check needs a non-empty hold, an oversized message is held alone instead of being dropped outright. The byte limit is not doubled under "wait" the way the count is. I think that is acceptable, but it should be stated. The discard warning will also report the held bytes.

Things I still need to check:
- `mHeldBytes` must start at zero wherever the session is built.
- Any other path that empties or drains `mHeld`, such as close or discard handling, must also subtract bytes. Otherwise the total drifts upward and the hold fills too early.
- The waiting senders probably decide on room from `mHeldCount` alone. If so, they can wake into a hold that is full by bytes, and that needs a look.
- Configuration must read the new limit with a lower bound of 1024 and an upper cap.

Tests should cover:
- With a small byte limit and a large count limit, messages totalling past the byte limit trigger the discard.
- A single message larger than the limit is held and delivered.
- The peak-bytes property reflects the largest total held.
- After `corvexSession_deliverHeld` drains the hold, a fresh run of messages is held again up to the same byte limit.